This test file, like several others in the project, does not match the project's automatic formatter. Some lines run past the column limit. One include sits out of sorted order. A brace-initialized page plan and several lambda arguments are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. I want this file to come out of the formatter unchanged, with no change at all to what the tests do or check.

The file builds a small page through `Plan`, which returns a `golden::TPagePlan` with designated initializers. `Operations` then returns a list of `TOperation` entries, each pairing a name with a lambda over `TDrovixMangaScan` and, in some entries, trailing boolean flags. Behaviourally nothing is wrong. The problem is layout:
- The include of the `scan/smear/SmearThreads.h` header comes before `TDrovixColorMangaScan.h` and `TDrovixMangaScan.h`. Under the formatter's include sorting, the lowercase `smear` path sorts after the capitalised names.
The `TPagePlan` initializer is packed six fields to the first line and two to the second, and overruns the limit.
- The multi-line lambdas passed to `ops.push_back` have their closing `}, false, true});` glued onto the brace. The formatter instead puts the name, the lambda and the trailing flags each on their own line.
- The `names` array rows are padded so the columns line up, and the formatter wants slightly different padding.

I am fixing this by running the project's formatter configuration over the file rather than hand-editing. Hand edits would drift from what the tool produces and fail the same check again. Splitting the operations into named helper functions would also shorten the lines, but it would change the code's structure for a purely cosmetic goal. The other files touched alongside this one get the same mechanical treatment: long string literals split by concatenation, constructor initializer lists wrapped, trailing comments realigned in the `TPagePlan` struct. So this file should follow that same tool output.

The edge cases are all about not changing meaning. Moving an include is only safe if no header relies on being included after another. The smear header and the scan headers should each be self-contained, but that is worth a build to confirm. Re-wrapping the designated initializer must keep field order matching the declaration order in `TPagePlan`, which it does, since only the line breaks move. The lambda captures, the `SmearMethod` and `SmearPower` assignments, and the boolean flags on each `TOperation` stay exactly the same, token for token.

No new test is needed. The existing tests should pass with identical results, which shows the reformat is behaviour-neutral. What should be pinned down is that running the formatter on this file afterwards is a no-op. A format check in the build would enforce that going forward.